The shell tests reach into the main form's internals by calling its public Parts() accessor directly, for help, search, edit tools and toolbars. The recording message service they use also comes from the production message-service header. Both tie test-only needs to the production interface: the form has to keep an accessor that the application itself probably does not need, and the production header carries a test double. The wanted outcome is that the tests keep inspecting the same parts and recording messages the same way, while that access and the test double live on the test side.

Today this help-windows test calls form->Parts().help to read HelpFileName() and to trigger mnuDNCHelpClick(). The sibling tests do the same through Parts().search, Parts().editTools and Parts().bars. They also include "platform/message_service.h" to get RecordingMessageService and ScopedMessageService. Every call site relies on Parts() being public on the main form. That is the coupling I want to cut, so the form's public surface can shrink later without rewriting the tests.

I'll add one test-support accessor, corvelle::testing::PartsOf, declared in tests/support/main_form_access.h. It takes the form by reference, so call sites read PartsOf(*form), PartsOf(*view) and so on. Each test file pulls it in with a using-declaration, which keeps the change mechanical. The member names after .help, .search, .editTools and .bars stay exactly as they are. I prefer one free function in the test tree to a friend declaration for each test class. The form then needs to know about a single access point, not every test. I'll do the same with the recording message service: include tests/support/recording_message_service.h in place of the platform header. The using-declarations for platform::RecordingMessageService and ScopedMessageService stay, so the new header probably keeps those names in the platform namespace. I still need to check whether ScopedMessageService is declared there or arrives through another include. Any other test that calls Parts() or includes the platform header just for the recorder needs the same edit, and I should search for those before I narrow the form's interface.

No behaviour should change. The help tests must still find the main .chm next to the executable, the "v" and "vd" help files in viewer mode, and the F1 page files. Passing unchanged is what shows the accessor returns the same parts object as before.